The engine tests repeat two lines in nearly every test: a TestContext, then a clsHClusterBO built on that context. The three-item matrix FromUpper(3, {1, 2, 3}) is also declared over and over, either as a file-local kThree or inline. This boilerplate hides what each test is about. Building an engine for a test should take one line, and the shared three-item fixture should be defined once where all test files can see it. The test helpers also carry a TDist call counter that tests should not need to check whether a cophenetic test was made.

Right now every engine test in this file builds `TestContext t;` and then `clsHClusterBO engine(t.context);`. Beyond that line the test never touches `t`. This file also declares its own `kThree = FromUpper(3, {1, 2, 3})` at namespace scope, and the layout tests still spell out `FromUpper(3, {1, 2, 3})` inline, even in the table row named "three items". The cophenetic and measure-table test files have the same pattern, and the cophenetic file declares its own copy of `kThree`. The problem is duplication, not behaviour.

I want the engine and its context bundled into one object. The helper header should get a `TestEngine` that inherits from both `TestContext` and `clsHClusterBO` and passes `context` to the engine's constructor. The order of the base classes matters: `TestContext` comes first, so it is fully built before `clsHClusterBO` receives its `context`. Inheriting, rather than holding the context as a member next to an engine member, keeps every call site using `engine.Method(...)` directly. It also lets a test set context fields through the same name, for example `engine.coefficient`. A factory function returning a pair would be clumsier. It would also fight the deleted copy operations on `TestContext`.

`kThree` moves into the header as an `inline const DoubleMatrix`, so each translation unit shares one definition. It gets a comment describing the matrix it holds: (1, 2) at 1, then 3 at 2 and 3 from them. The `FromUpper` comment says "from its rows", but the function takes the cells above the diagonal row by row, so I will correct that comment at the same time. In this file, the "three items" case in the layout table and both analyses in `LaidOutAtTheFirstReadOfALimitAndKeptUntilTheNextAnalysis` switch to `kThree`. Matrices that differ, such as `{0, 0, 0}`, stay inline.

The `tdistCalls` counter on `FakeWorksheetFunction` is one reason some tests reach into the context. I will remove it and have the cophenetic tests observe the result instead. After a first analysis that runs the test, P is positive, and a later perfect tree leaves P unchanged. For the rounding rows, P stays 0 unless a test is made. That makes the assertions about engine state rather than host call counts. Since `engine.coefficient` replaces `t.coefficient`, the same `TestEngine` covers that case too.

The agglomeration test that checked stale schedule entries was built on a pre-filled schedule taken from the three-item matrix. Its intent can be folded into `RunOne` by seeding `o.steps` with stale entries of the right size. The equality suite then checks replacement and partial entries on every family. The remaining inline `FromUpper(3, {1, 2, 3})` uses in that file probably still need a look.

A test must still pin down that `TestEngine` starts in the same default state as the old pair. The existing property and measure-table tests already exercise that. The layout expectations for `kThree` (MaxVal 2.2 and the positions) must stay identical, which confirms that the shared constant is the same matrix. No test should depend on initialisation order across files. `kThree` is an inline variable initialised from `FromUpper`, so its use inside a static table like `kCases` should be checked once more. That table is local to the test function, so it is built at run time and is fine.